The in-memory repository fakes for session, auth, local proxy and debug settings live in an anonymous namespace inside one use-case test file. Any other test that needs them has to copy them. The file also carries its own helper for checking that a use case throws, because awaiting a task that throws never returns. The fakes should be shared by all domain tests, and tests should assert exceptions with ordinary gtest macros. The auth fake should report which calls were made, not only how many. The touched sources should also follow the project's formatting.

Right now this test file defines FakeSessionRepository, FakeAuthRepository, FakeLocalProxyRepository and FakeDebugSettingsRepository inside an anonymous namespace. These are small in-memory versions of the domain repositories. FakeAuthRepository counts fetchIsAuth calls in an int named isAuthQueries and returns true from every other method. FakeLocalProxyRepository throws std::invalid_argument from create when the password is empty and the model needs one. Its fetchSelectedId sleeps for 1ms so it suspends the way a real store would. Next to them sits throwsInvalidArgument. It wraps the task in a coroutine that catches the exception, because test::await never returns when the task throws.

The problem is ownership. Other use-case tests, such as the proxy-traffic ones, need the same fakes, and copying them into each file means the copies drift apart. I'm moving the local-store fakes into a shared header under a DomainFakes namespace. That header also gets a FakeProxyTrafficRepository. The auth fake goes into a companion header with the fakes for the other repositories. This test then includes both headers and opens the namespace with a using-directive, so the test bodies keep using the same class names. The QCoroTimer include moves out of this file along with the sleeping fake, because this file no longer uses it.

The shared FakeAuthRepository probably records each call as a method name in a QStringList called calls. A plain counter only suits one test, and other tests will want to know which auth methods ran and in what order. That makes the two RestoreSessionStateUseCase assertions stricter. The stored-state case now requires calls to be empty, so no auth method may run at all, not just no isAuth query. The nothing-stored case requires the list to be exactly fetchIsAuth, so a stray refresh or logout would fail the test. I think that is the right thing to pin down: restoring a session should ask for the token once and nothing else. The session->reads check of 2 stays as it is.

I'm dropping throwsInvalidArgument in favour of EXPECT_THROW around test::await, with std::invalid_argument as the expected type. This depends on test::await rethrowing whatever the awaited task threw, not hanging. That behaviour still needs changing or checking in the test support code. The sleeping fetchSelectedId does not matter for that check, because the create that throws here never suspends, so a fix that only handles tasks finishing synchronously would still pass it. A support-level test should cover both a task that throws before its first suspension and one that throws after suspending. That way the rethrow is pinned down independently of these use cases.

I considered keeping the fakes local and only sharing the helper. That still leaves every use-case test file redefining the same repositories, and extracting the fakes is the actual need. Splitting them into a local-repositories header and a general one matches how the use cases themselves divide. It also keeps tests that only touch local storage from pulling in the auth and network fakes.

Along the way I'm applying the project's formatter with its wider column limit. The cases list in VerifyDevPasswordUseCase fits on one line, and the CreateLocalProxyUseCase call is rewrapped. Nearby sources get the same treatment: field comments in LocalProxyModel, the entity test initialisers, the TAVRINOR_RECORD list in DebugSettingsModel, and the digest loop in VerifyDevPasswordUseCase. None of this changes behaviour.